Several whole-program test suites each carry their own copy of the same setup. Each one declares its own tarnwick/pellory program enum, picks a calibration by program, and repeats about twenty lines that run a program against a simulated ATmega168 with persisted chip state. For tarnwick that means starting a korvo-sim and stopping it again around the run. For pellory it means setting the simulated cable environment. The copies drift easily and make new two-program tests tedious to write. I want this shared in one place so each suite's run helper becomes a single call, with behaviour unchanged.

Right now this file defines `Program` locally, outside the CommandRunTest fixture. Its SetUp chooses `writeRealCalibration` for tarnwick and `writeFastCalibration` for pellory. Its `run` sets the working directory and standard input, then branches. Pellory gets `simulatedCableEnvironment("ATmega168", chip.state)`. Tarnwick gets a `KorvoSimProcess` on ttyKorvo1 with the part, state file and `kSimTimeScale`, plus `TARNWICK_TTY_PREFIX`. The output-file, bad-download and firmware-acceptance suites carry near-identical copies. That duplication is the whole problem.

I'm moving the enum and both pieces into the simulators support code, as `writeCalibrationFor` and `runOnSimulatedPart`. The part is a parameter rather than hard-coded ATmega168, since korvo-sim and the cable already take it. The run helper takes `ProcessOptions` by value so each caller keeps its own extras: stdin here, and a 120-second time limit in the bad-download suite. The helper fills in the working directory and state path itself.

One edge case matters. The old pellory path assigned the cable environment over `options.environment`, which would wipe anything a caller had set. The helper merges entry by entry instead. No current caller sets environment, so behaviour is the same, but it stops later callers being silently clobbered. A failed korvo start still records `ADD_FAILURE` and returns an empty result, so the support file now needs gtest. The header needs run_process.h for `ProcessResult`. This file keeps wrapping the result in `finish`.

Tests should show the suites still pass for both programs, with state persisting across runs.